Today `vantrelctl picture FILE` accepts only a one-bit BMP of up to 256 x 128 pixels, used exactly as it is. It refuses any other picture (a PNG, a JPEG, a deeper BMP), and it refuses any picture given --fit, --fill, --stretch, --original, --threshold, --dither or --invert. That happens even though the help advertises those options and the window's "Convert Picture" dialog can already handle such pictures. The command should scale and one-bit such pictures the same way the dialog does. It should also refuse, without hanging, a path that is a named pipe or a device.

At present loadPicture opens the path with a plain QFile and reads up to kMaxReadBytes. If BitmapReader accepts the bytes as a one-bit bitmap and no options are set, it uses them directly. In every other case it returns an error. If the bitmap read fine but options were given, the error says options cannot be applied. If not, it says "only one-bit BMP pictures can be read", with a reason added by whyNotOneBit. A comment block marks where the picture converter is meant to go. So the command-line options exist but go nowhere, and any picture other than a one-bit BMP is simply refused.

The converter is already in the project, since the window's dialog uses ImageLoader and ImageConverter. I plan to call it from this fallback. The dialog uses ConversionOptions, and ctl::PictureOptions was drawn as a mirror of it with the same enums and defaults. Rather than writing a mapping between two structs that must never drift apart, I'll make PictureOptions an alias for ConversionOptions. That struct then needs a defaulted operator==, because the parsing code probably compares options against the defaults to decide whether any were given. For the Original size I load with ImageLoader::loadCentre, and for every other size with ImageLoader::load. This probably matches what the dialog does, but I need to confirm it. Once converted, the page bytes cover the whole display, so width and pageCount become protocol::kColumns and protocol::kPages. whyNotOneBit goes away. A BMP that fails the one-bit check is no longer an error; it just goes through the converter, and any failure message comes from the loader.

Opening the file needs care too. QFile::open on a FIFO blocks until a writer appears, and on a device it can have side effects. I'll open through RegularFile::open, which refuses anything that is not a regular file and returns the reason. For consistency, every failure then reads "PATH cannot be used: why", whether the open failed or the image loader failed. That changes the user-visible text of existing errors. A missing file now reads "… cannot be used: it cannot be read", and a text file gets the loader's "not a picture in a format this program reads" message. The expected messages in tst_CtlCommands have to follow. The help entry for `picture` should also describe the two paths: one-bit BMPs go as they are, and everything else is scaled and thresholded or dithered.

Edge cases. A one-bit BMP that arrives with options now gets converted instead of refused. A PNG with a threshold must come out deterministic. Reading the first kMaxReadBytes only matters for the fast path. The converter loads from the path itself, so large files are its concern, not this function's.

Tests should pin down three things. First, a 320 x 256 PNG with a white left half, run with --threshold 128, should dry-run to the three setup commands and then 2,560 page bytes, FF in the first 80 columns of every page and 00 in the rest. Second, a mkfifo path must be refused quickly with "named pipe" in the message instead of hanging. Third, the missing-file and text-file messages should be checked. Those dry runs involving pictures should pass --no-detect so that the output is only the upload. The script replay test probably needs the same flag, because a recorded session already holds its own detection query.